The runtime's enum enumerators and constants use mixed naming. Examples are lowercase enumerators like `BroadcastRecvError::Kind::closed` and `TrySendResult::sent`, and `k_snake` constants. The codebase should follow one convention, PascalCase enumerators and `kCamelCase` constants, so that names read consistently across runtime, logging and network code.

In this header, `BroadcastRecvError::Kind` declares `closed` and `lagged` in lowercase. `BroadcastReceiver` builds its errors from them: `lagged` when `next_` falls behind `s.head_seq` (it carries the missed count and resets `next_`), and `closed` when `next_` reaches `s.tail_seq()`. I am renaming these to `Closed` and `Lagged`. This is purely a rename. The comparisons, the missed count and how `next_` moves stay the same. I am not adding aliases for the old names, because a clean rename lets the compiler find every stale use.

The same convention applies elsewhere, and those places have to move in lockstep. The monitor program compares against `Kind::Closed`. The channel tests use `TrySendResult::Sent/Full/Closed`. The logging calls use `Level::Debug`. Constants such as `kNetworkEventCapacity`, `kRecoveryTarget` and `kResetDebounce` change too. Any other code that matches on `Kind` probably needs a look as well. The existing tests pin down the behaviour, and they only need to compile and pass unchanged apart from the names.